A CT (tangent arc) that follows an arc comes out wrong. The reader always takes the tangent from the last straight line, even when a C, CP, CR or another CT ends between that line and the CT. The new arc then leaves the previous arc at a kink, at a wrong centre and possibly in the wrong direction, and the drawn contour disagrees with the machine. CT should continue the direction in which the element just before it ends, whether that is a line or an arc. When that direction cannot be known, CT should report its tangent error.

Today TangentArc gets the tangent from `s`, the current position before the move, minus `start_`, which the member comment calls the start point of the last straight element. After L followed by CT this is correct. After L, C, CT it is not. The arc moves `pos_`, so `s` is now the arc's end point, while `start_` is still the start of the old line. The difference between the two is a chord-like vector with no relation to the arc's end tangent. The CT then gets a wrong centre and may get the wrong G2/G3.

My fix is a separate piece of state, `tangentFrom_`. It holds a point behind the current position, placed on the direction in which the last element ends. I considered overwriting `start_` after arcs, but other code probably relies on `start_` meaning the start of a straight element, for corners and RND/CHF among other things, so I leave it alone. Storing a point rather than a direction vector has an advantage: TangentArc keeps its `s - point` form and its AllSet check over six values. An unset point then naturally gives `kNoAngle` and the existing TangentToZeroLength error.

After a line, StraightMoveTail copies `start_` into `tangentFrom_`, so L followed by CT behaves exactly as it does now. After an arc I compute the radius vector r = end − centre in the plane's two axes. A left turn has tangent (−r2, r1) and a right turn has (r2, −r1), and `tangentFrom_` is the end point minus that tangent. The XZ plane (18) is seen from +Y, which reverses the sense on the plane's own axes, so left versus right is `counterClockwise != (plane == 18)`. The third axis is carried over from `pos_`. If any of the values is unset, or the end point coincides with the centre, the direction is undefined and I forget the tangent.

Each arc source then feeds this. ArcAboutPole and PolarArc use the pole in the active plane together with the programmed DR. CR uses its computed centre. When DR is missing, the radius is too small, or the CR cannot be solved, the tangent is forgotten. Keeping an older, stale direction would bring back exactly the bug I am fixing. For CT itself, a solved arc uses its own centre and the G3/G2 decision (`side > 0`). When CT degenerates into a straight G1, the direction is unchanged, so `tangentFrom_` becomes `s`. A failed CT forgets the tangent. The constructor must initialise `tangentFrom_` to unset, just like `pos_` and `start_`, so a CT before any element still reports an error.

The header gets the new member, documented, and the three private helpers. I have not yet checked that other position-changing paths such as APPR/DEP, cycles and label returns handle the direction sensibly. They may need to forget the tangent too.

Tests should cover several cases. L followed by CT must be unchanged. L, C (with CC and DR+ or DR−), CT must give a CT centre that makes the two arcs meet smoothly, with the correct G2/G3. The same should hold after CR, after CP, and for two CTs in a row. A CT after a CT that turned into a straight line should continue along that line. The XZ plane should be checked with both directions. Finally, a CT after an arc without DR, and a CT after a CR with a radius that is too small, should both set TangentToZeroLength.